Several of our benchmark programs each carry their own copy of two setup steps. One paints the same gradient backdrop behind the synthetic test pictures. The other points the application's data, cache and config folders into the bench's temporary directory. The copies can drift apart, so benches may quietly stop measuring comparable inputs or stop isolating the project store. These steps should be written once and used by every bench.

In this capture-store bench, makeCameraFrame builds a QLinearGradient from the corner at 0,0 to the corner at width,height. It has stops at 0, 0.5 and 1 and fills the whole picture with it before drawing the random shapes. main then sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to data, cache and config under the per-process temp root. The frame-store bench has the same gradient code, fixed at 3840×2160. It also has the same three setenv calls, and so does the open bench. I'll move the gradient into a bench::paintBackdrop(painter, width, height) in a new BenchPictures.h. The folder setup goes into bench::useApplicationFoldersBelow(root), which probably belongs with the existing BenchSupport helpers. Each bench then makes one call and keeps its own random seed and shapes, so the pictures still differ where they are meant to differ.

The helper has to keep the exact stops, colours and gradient direction. Otherwise the encode benchmarks see different content and their timings are no longer comparable with earlier runs. It also has to use the same three folder names. The open bench creates root/"config" itself before calling the helper, and I need to check whether the helper also creates the folders. To verify, I'll run each bench: the pictures should look unchanged, and the project store should still land under the temporary root rather than in the real user folders.